The unit rendering, picking and panel tests check each case with a run of separate expectations, one per pixel, hit test or rectangle check. Most of them repeat the same trace text, and some carry no context at all. That makes the cases long to read and uneven in what a failure reports. I want each case to state its conditions once, as one check, with one message that identifies the case: the kind, the health and starvation, or the line index, plus the key pixel in hex where that helps. The tests must still cover the same conditions on the hardware and software paths.

Right now a case in these tests is a stack of EXPECT_TRUE, EXPECT_EQ, EXPECT_GE and EXPECT_FLOAT_EQ lines. In the every-type test, each pass of the hardware/software loop makes six separate checks after drawing at 100: the lit top pixel, the background behind it, the two hit tests, the screen rectangle and the unreddened mark. The selection-circle loop repeats c.kind in three messages. The health bar repeats "health - starvation" twice and leaves the portrait check bare. The debug-output loop checks the text with no index at all, and it builds a separate row local only to check the position. The same pattern shows up in the catapult bubble, the picking edges and the worker load tests.

I want each case to become one EXPECT_TRUE that joins its conditions with &&, with the shared context streamed once at the end. The hex of the top pixel stays on the every-type check. The circle check keeps c.kind and the hex of the centre pixel. The health bar keeps health and starvation, and the worker keeps kind and amount. For the debug lines I compare a std::tuple of the text, x and y against a tuple of the expected string, 270 or 650, and 20 times the row. That keeps a readable failure, because the framework prints both tuples. It also adds the index i to every line's message, which the text check lacked before.

The cost is granularity. A folded boolean says only that something in the group failed. I accept that where the streamed context and the hex pixel point at the case quickly. Where the values are the whole point, as with the debug lines, the tuple keeps the detail. I could have used SCOPED_TRACE the way the hardware loop already does, but that keeps the repeated statements and only moves the message. It does not shorten the cases.

Some edge cases need care. EXPECT_FLOAT_EQ against -1.0f becomes a plain == -1.0f. That is fine only if HitTestScreenPoint returns the sentinel exactly, which it probably does, but I will check. Short-circuiting means later operands do not run once an earlier one fails. Pixel reads, the hit tests, IsInScreenRect and statesRestored() probably have no side effects, but statesRestored() and IsInScreenRect still need a look before I reorder them. In the every-type check I move the rectangle test to the end, and in the circle check statesRestored() becomes the last operand. The tuple comparison mixes an int literal with whatever type lines[i].x has, and the expected string with a std::string built from the text. Heterogeneous tuple equality should handle both, and printing needs each element to be printable.

The same consolidation is happening in the sibling test files for orders, walking and save records, so the style stays consistent across the suite. That is not something this file depends on. Nothing outside the tests should change.

For verification, the suite should pass unchanged on both the hardware and software paths of g_Config.hardwareTnL. I also want to break one condition on purpose in a few of the merged checks, for example a wrong circle colour or a wrong column x, and confirm that the message still names the case and, for the lines, prints the differing tuple. The rewritten checks must keep asserting every condition the old ones did. No pixel coordinate, colour, width or threshold should be dropped.